Several integration tests that need network namespaces, veth pairs and the terminal simulator each carry their own copy of the same plumbing. That plumbing covers running `ip`, making and deleting namespaces, wiring veth pairs with addresses, launching the simulator and waiting for it to report ready, stopping it, and dropping to an unprivileged user. The copies have already drifted apart, for example in timeouts and in how errors are reported. A fix to one copy does not reach the others. The discover-command test should use one shared way of doing this, and its behaviour should stay the same: skip when not root, and clean up namespaces and simulators at the end.

Today the discover test has a local `Ip` helper that runs `ip` through QProcess with a 10-second wait and captures stderr on failure. In initTestCase, when not root, it sets a skip message. As root it adds three namespaces and skips with the `ip` error if any add fails. Then it loops over two pairs, creating a veth in the station namespace with its peer in the simulator namespace, assigning .1/24 and .2/24 from the 169.254.93 and 169.254.94 prefixes, and bringing both ends up. startSim launches python3 on the simulator through `ip netns exec`, polls stdout for "READY ether" for up to 100 rounds of 100 ms, and reports stderr if the simulator never gets there. stopSims terminates each process, kills it if needed, and clears the list. cleanupTestCase stops the simulators and, only as root, deletes the namespaces.

The discovery service test, the capture adapter test and the wiring test all hold near copies of this code. The wiring test's `Run` waits 5 seconds, not 10, which shows the copies are already drifting. I want one shared support header with a namespace owner, an `ip` runner, a simulator wrapper, and helpers for joining a namespace and running as nobody. Each test then keeps only what is specific to it.

For this file, the namespace owner becomes a member, `nets_`. Its Make takes the three names plus the skip message to use when not root, and returns empty text on success. That keeps the root check and the "cannot make a namespace" path in one place. I pass the same text as today, "network namespaces, raw frames and setpriv need root", so a non-root run still shows the reason the discover test needs. AddSubnet takes both ends and the prefix and returns an error string. I compare that result to an empty QString so a failure prints the `ip` message. Today only the link add reports stderr and the address and up steps fail silently, so this is an improvement. Remove replaces the three deletes. The owner has to remember what it made and remove only that, so calling it after a skip is harmless. That needs a look in the support code.

The simulators become a vector of `EtherSimulator` values. startSim emplaces one and returns its Start result, which keeps the empty-means-ready contract, and the log path still numbers by vector size. Stopping moves into the wrapper's destructor, so cleanup and cleanupTestCase just clear the vector. That depends on `EtherSimulator` being movable and stopping cleanly on destruction, including a moved-from object. Vector reallocation moves elements, so this matters. Member order also matters: `sims_` is declared after `nets_`, so it is destroyed first and any simulator still running stops before its namespace goes. I note that in a comment. In cleanupTestCase I still clear explicitly before calling Remove.

The includes shrink accordingly. QProcess and <memory> go, the shared header comes in, and the local kSimulator path moves into the support code. kMachine and kSimIp stay because the test uses them. <unistd.h> stays, probably for the id used in the namespace names.

No new test is needed. The existing cases have to keep passing as root and keep skipping with the same message otherwise. After a run no namespaces or simulator processes should be left behind, and that is the thing to check by hand.